When a file download is piped to a consumer that quits early, such as `head -c 10`, the command reports "Download failed" even though the reader got what it asked for. In quiet mode this should end silently, so the command behaves well inside pipelines.

Today RunDownload calls FTPDownload through api::ReaderFor and treats any failed Status as an error, sending it to Out().Error("Download failed", ...). When the local target is a pipe or stdout and the reader closes early, the write probably fails with a broken-pipe style error. That error is reported like a real transfer failure. I want the API layer to surface a distinguishable error value, api::kReaderGone, probably defined in a new download_target header. Then this command can match on it exactly, not string-match a write error. The constant and the code that produces it still need a look on the API side.

I'm limiting the early return to quiet mode. In quiet mode the streamed output is the point, so a vanished reader is normal. Non-quiet runs still print the error, which seems right when someone ran the command interactively. Tests should pin two cases. A quiet download whose reader closes early returns with no error output. A different failure is still reported.